Switching a compose file from YAML to Visual mode silently loses its comments. The visual editor renders the file anew after any change, so every `#` note the user wrote disappears once they edit and save. Nothing warns them beforehand.

Before the switch, the editor should say when the file has comments. It should do this on its own, or together with the existing notice about settings Visual mode cannot show. The user can then stay in YAML with their text untouched, or switch anyway. Files without comments should switch as they do today.

Today, picking "visual" on the mode control moves the screen into Visual mode. The tests call `chooseMode("visual")` and then wait for `Mode::Visual`, even for `shopYaml`, which does carry comments. An unchanged round trip keeps the text byte for byte. Once the visual editor reports a change, though, the file is rendered from the model and every comment is gone. The user has no idea that will happen until after they have saved. A file with settings the visual editor cannot show probably already raises a confirmation titled "Some settings aren't shown in Visual mode". Comments deserve the same treatment.

So the switch needs to know whether the text has comments, and I want that answered locally in the screen rather than by another round trip. I'll add a static check on `ComposeEditorScreen` that the test can call directly. A naive search for `#` is wrong, because YAML only starts a comment at the start of a line or after white space, and never inside quotes or a block scalar. The scanner walks line by line. It tracks double quotes (with backslash escapes) and single quotes (where `''` is an escaped quote), and opens a quote only where a scalar may begin. That way the apostrophe in `don't` does not swallow a later `# yes`. After a `|` or `>` header, it skips lines indented deeper than the key, and blank lines. CRLF input must still count a leading `#`, and inside a block scalar a blank line ending in `\r` has to be recognised as blank.

The dialog has three cases. If the file has comments and every setting is editable, the title is "Comments aren't kept in Visual mode". If it has hidden settings, the existing title stays, and comments are mentioned in the body when present. If it has neither, there is no dialog and the switch goes straight through. The choices are "Stay in YAML", which leaves the mode, text and unsaved state untouched, and "Switch anyway".

Several existing tests now hit this dialog, because `shopYaml` has comments: the warnings-persist test, the unchanged round trip, and the edited-visual render failure. Rather than repeat the confirm handling in each, I'll add an `enterVisualAnyway()` helper. It chooses visual, waits for the confirm dialog, clicks "Switch anyway" and waits for Visual mode. `open()` also gains a content parameter defaulting to `shopYaml`, so a test can open a plain file through `fileJson("shop", content)`.

The tests need to pin down a few things. A data-driven test covers the four combinations of editable versus hidden settings and commented versus plain content. It checks the dialog title and whether the body mentions comments. It clicks "Stay in YAML" and verifies the dialog goes away, the mode stays YAML, the text equals the content, and `hasUnsavedEdits()` is false. The "neither" row must reach Visual with no dialog shown.

A second data-driven test exercises the scanner on its own. The positive rows are a whole-line comment, an indented comment, a comment after a value, after a quoted value, after an apostrophe in a plain value, after a block scalar has ended, and CRLF lines. The negative rows are a hash inside a URL fragment, inside double quotes, inside single quotes with `''`, inside a flow sequence string, inside a block scalar with a blank line in it, and inside a block scalar under a list item, plus plain and empty text. This is a heuristic, not a full YAML parser, so these rows are the contract I want to hold. Erring toward a warning on unusual input costs little, while missing a real comment loses the user's text.